When a removal is stopped with Escape after some of an application's files have already gone, the results panel gets it wrong. It lists the application whole under the files that were not removed, as if nothing had happened to it, even though one of its files is gone. After a stop, the results should say exactly what happened: each file that went appears as removed, and each file that is still in place appears as not removed, one row per file. An application that is only partly gone should not appear as a single whole row on either side.

The panel tests already drive a run through the main window. Return starts the run, Escape stops it, and a fake run lets me report which items went and then call completion. The fixture has a helper that collects group header names, but none that says which rows sit under which header. I need that view to check the results, so I will add a helper that walks the display controller's rows. It opens a new group at each Group row and appends each other row's displayName to the latest group.

The cause lies in how the model prepares its results after a try. splitIfNeededDisplayItemWithIndex replaces a parent with its sub-items only when the parent has no error of its own and hasRemoveError is true, meaning something below it failed. A stop is not a failure. The file that was moving finishes and is marked removed, the rest never start, and no error is recorded anywhere. So the application stays whole and is not marked removed, and the grouping places it entirely among the not-removed items.

I could make the panel's grouping look inside applications, or mark a partly gone application as removed. The model, though, already has the right machinery. It splits a parent into its rows, and combineSplittedItems puts the parent back once all of its rows are gone. Widening the split condition keeps one path for both failures and stops. I plan to add a recursive check, probably an isPartlyRemoved that reports whether something below an item went while the item itself did not. An item with its own removeError should still stay whole.

There are a few edge cases. The model-level test should cover none, some and all of an application's files gone. With none gone the application should not split at all. With all gone it is simply removed. A retry after a partial stop should hand over only the files that stayed, and then restore the application whole and fully removed. Splitting also moves rows into _itemsThatCanBeCombined. For a leftover remains entry, that would hide it from the loop that gathers postremove scripts, so that loop needs to include those rows as well. The class comment should mention the stop case too.

The panel test should pin down the user-visible outcome. After Return, Escape, reporting only the first handed-over item, and completion, the state should be Stopped. There should be exactly two groups, with not removed first and removed second. The removed group should hold exactly the first item's name. Each of the other items should appear once under not removed, and the first item should not appear there at all. No row should be an isAppWithItems row carrying alpha's display name. Counting names this way needs std::count, so the file has to include the algorithm header.